The tool refuses to write its output over one of its inputs, but the rule that decides "the output is the input" needs to be stated and held precisely. It should catch a regular file however it is named: the same path, a hard link, a symbolic link, or a /proc/self/fd entry for an open descriptor. It must not fire for a FIFO, a pipe or a device that both arguments name, because nothing is lost by writing to those and refusing them only blocks legitimate use. Tests should pin this down.

The existing test for OutputFile, InputIsRefusedBeforeAnythingChanges, checks that an input used as the output is refused before anything in the directory changes. It does not pin down what counts as "the same". Sameness has to come from what a name leads to, not from its spelling. A hard link, a relative symlink and /proc/self/fd/N all reach the same inode as the plain path. The check probably compares identity after resolving the names; how it does that now still needs a look. The reason to refuse at all is that truncating or replacing a regular file destroys the input before it is read. A FIFO, a pipe or a character device holds no content that could be lost, so the rule should cover only regular files.

I want the predicate, IsOutputTheInput, exposed from platform/PathIdentity.h so it can be tested directly with two paths. That is simpler than driving the whole output path for each kind of file. The test builds each case in a TempDir: a file, a hard link and a symlink to it, a FIFO and a symlink to that, and a /proc/self/fd name for an open read descriptor on the file. It adds a pipe's write end named through /proc/self/fd for both arguments, and a null device made with MakeScratchDevice. Each pairing gets the expected answer, with a SCOPED_TRACE naming the two paths.

Creating the device needs mknod, which may not be permitted. If it fails, that case is skipped, everything else still runs, and the test ends with GTEST_SKIP so the missing coverage shows. The file descriptor and both pipe ends are closed before that skip. Callers of IsOutputTheInput elsewhere probably need checking, to confirm they rely on this regular-file-only meaning.